The reachable outline worker reaches the elevation model through a path the caller never hands it, so what the outline samples terrain from is hidden and cannot be controlled. The wanted outcome is that whoever builds the outline supplies the terrain source explicitly, and each pass uses whatever model is installed at that moment. This matters for testing and for swapping terrain data while the program runs.

Today the constructor of CReachableOutline takes the outline settings, the glide settings, the navigation settings and the GlideState. Its comment lists what each pass reads: those values, the MacCready value and wind of `glide`, and "ShowReachableOutline". Nothing tells the caller where terrain comes from, even though a reachable outline depends on the ground. Other parts are being moved the same way. MakeCurrentReachGlide, PassState, CWaypointFile, WaypointStore and TerrainElevation now each take a core::ElevationModelSlot. So the outline should take the slot as well, holding it by const reference like `glide`. A pass should take whichever model is installed in the slot when it starts. It should not capture one model when the outline is built, so a model swapped in later is picked up on the next pass.

I am adding a `terrain` parameter after `glide`, updating the comment to say the slot outlives the outline and its worker, and including core/elevation_model.h. In the source file, the worker probably passes the slot on to MakeCurrentReachGlide, and every place that builds a CReachableOutline needs the extra argument. A test should install one model, run a pass, install a different model, and check that the next pass reflects the new terrain. It should also cover an empty slot.